When a figure file is loaded, the figures come back carrying the serial numbers they were saved with. The running serial counter does not take those into account. In a fresh run the counter starts low, so figures created after a load can get a serial that a loaded figure already has. Serials are used for things like tracing and remembering the first hitter, so duplicates mix figures up. A corrupt or hostile file can also carry a serial so large that the counter could never move past it. After a load, new figures need serials that differ from every loaded one, and absurd loaded serials need to be mended and logged like other bad words.

Today ParseFigures reads each record through LoadMortFrom, sets its slot index, and moves on. The serial in the record is kept as it is. Nothing links it to fgrSerial, the counter that hands out serials to new figures. ValidateLoaded mends many words, such as side, unitType, picture and the anchors, but it never checks the serial. So a run that starts with fgrSerial at 1 and loads figures saved with higher serials will create figures whose serials clash with loaded ones.

The fix has two parts. In ParseFigures, after a record loads, I raise fgrSerial to one past the loaded serial whenever that serial is at or above the counter. This way the counter ends above every serial in the file. Renumbering loaded figures with fresh serials would also stop the clashes, but it would throw away identity that trace data or first-hitter links may rely on.

Raising the counter brings its own edge case. A loaded serial of INT32_MAX would push fgrSerial to overflow. So in ValidateLoaded I bound the serial: it must be non-negative and below a limit, and I pick 1 << 30. That leaves plenty of room above it for the counter to keep going. A bad serial is mended to 0 and logged as word 5, like the other bad words. The mend has to happen before the counter is raised, and since ValidateLoaded probably runs inside LoadMortFrom, that order should already hold. I still need to check that.

The tests need to cover both sides. In the renumbering test, I set fgrSerial to 1, as in a fresh run, before parsing. Then I expect the counter to end above the largest of the three saved serials, using std::max over an initializer list, so the file needs <algorithm>. In the bad-words test, I put INT32_MAX into I5 of the first record. I then expect the loaded serial to be cleared to 0 and fgrSerial to stay below 1 << 30. That shows the mended value, not the hostile one, decided the counter.